The message list windows all behave the same today, but the stations they copy do not. Some windows have no menu entry and can only be opened by key. NETS 405 lacks 新增 and 删除, and HVPS 634 and 635 are bare captions. HVPS 711 opens its detail window without waiting for it. Whether the list is read again after 新增 differs per window, as do query trimming and the wording of load failures. A list of thousands of stored messages freezes the window while it loads. Sent XML is also never held against its published schema. Each window should behave like its station, and the tests should prove it.

The test fixture opens a window only one way: `open` looks up the key's menu action, triggers it, and fetches the child from `window.FindChildWindow`. Once members exist that no menu entry reaches, that helper returns nullptr for them. `EveryMessageWindowOpensAndBuilds` walks every member and asserts a non-null `TfrmMessageList`, so it would fail on the first such key. I'll make `open` check `FindMessageMember(key)->onMenu` and, when it is false, go through `window.OpenChildWindow(key)`. Going through the menu action stays the normal route because that is how the tester reaches a window. The bare windows (HVPS 634 and 635) are not list windows at all, so the every-window loop has to skip members marked `emptyWindow`. They get their own checks instead: a matching object name and caption, no `TfrmMessageList`, and no child widgets.

Several of the new behaviours only show when the database changes underneath an open list. One example is whether 新增 reads the list again after the detail window closes without a save. I'll add a small static helper, `storeBehindTheWindow`, that drives a `TMessageEngine` directly: open, select stored record 1, save as new. Then a test can store a message, close the detail, and count rows. It should be 2 where `addRefresh` is Always (Hvps111, Cmt100) and 1 for the WhenSaved ones (Beps123, Beps380, Ccms310). The same test checks that the add button's object name follows `member.addButton`, since the list window now takes its button names from the member.

For HVPS 711 the point is that `btnAdd->click()` returns at once. The detail window is visible and not modal, there is no active modal widget, and after a save the detail window is deleted. The list is not refreshed until 查询 is pressed. For trimming, I'll store a message, then search for its identifier with spaces around it. Hvps712 should still find rows while Hvps111 finds none. For failures, I'll delete the type definitions from ibpsDetail and cmtINFO so the engine cannot load. Then I assert the exact shown texts and their kinds: Hvps712 names itself twice, Beps123 shows the plain text, and Cmt100 shows it with the Information kind. The window must still open, empty and not open on its controller, and 新增 and 删除 must stay silent.

The paging test is the delicate one. I'll insert 4999 copies of a stored Hvps111 message with a recursive CTE, giving each its own SeqNo suffix and payer name. The first page must be there as soon as the window opens (`1 + kPageRows` rows), with `Filling()` true and 停止 and the progress label visible. A 5 ms QTimer records the longest gap between ticks while I wait for `ListFilled`. I'll assert more than 10 ticks and a longest gap under max(fillTime/4, 100) ms. That is loose enough not to flake on a slow machine, but it catches a loop that blocks for the whole fill. Every payer must arrive distinct. After 查询 then 停止, the row count stays at the first page, and a row inside it (row 151) still opens its detail with the matching payer.

The send test gains a schema check on XML frames via `CheckMessageText`. Its problem text must be empty. Whether it actually validated depends on the environment: it validates only if `ReferenceSchemaFolder()` is non-empty and `xmllint` is on the path. I'll assert `validated` equals exactly that condition rather than requiring validation, so checkouts without the reference still pass honestly.

I'll also widen `kPaths` with Beps380 (list groups) and Saps369 (nested groups), so the new, save, send and schema paths cover those structures too. The comment on `open` and on the send test need updating to say what they now guarantee.